When a model file fails to open, the balloon only says the file could not be read and never says why. Empty files, files too large for any printer, truncated files and files with invalid facets all look the same. Partial loads give no warning, and files dropped onto the view get no message at all. Every open, however it starts, should tell the user plainly what happened.

Today `slot_OpenFileButton_Clicked` runs `OpenSTLFile` under a `KzBusyCursor` and works from its bool alone. On true it shows tip 1. On false it sets a generic "读取STL文件失败" title with the file name. A bool can't tell an unreadable file from one with no usable facets or one too large for the plate. It also can't say that a load succeeded with some facets skipped or with fewer records than the header promised. Because the tip comes from the button handler, an open that comes through a drop on the view probably shows nothing. The view now fills in a load report on every `OpenSTLFile` and announces it through `signal_LoadReported`.

I could keep the bool and have the handler read `GetLoadReport()`. That would still tie the message to the button, and drops would stay silent. So in `ConnectPanels` I connect the view's signal straight to `KzTipWidget::slot_ShowLoadReport`. The button handler then only opens the file. It must drop its own tip calls, or a failure would be reported twice and the generic text could overwrite the specific one. The tip 2 shown when no path is chosen stays as it is.

The busy cursor now spans the whole remaining scope, including the signal, which is harmless. A test should check several outcomes:
- A clean load shows tip 1.
- Each refusal names the file and its reason.
- A short or lossy load adds its extra lines.
- A dropped file produces exactly one report.